This file doesn't match the project's formatter style, and other files have drifted too. The one-line snapshot() body is split across lines, and the loop in stamp() runs past the column limit. The source should be reformatted so a formatting check passes cleanly. Behaviour must not change.

Across the sources, code has drifted from what the formatter produces. Here, Table::snapshot() spreads a body of a single return statement over three lines, although it fits on one line. In stamp(), the range-for over id.device, id.inode, id.size and the cast changed_ns, together with its body, is crammed onto one line that runs past the limit. Neighbouring files show the same drift: long conditions, brace lists and trailing comments that the formatter would lay out differently. Rather than hand-edit only the worst lines, I am running the formatter over everything, so that a later run makes no further changes.

Neither edit here changes semantics. snapshot() still returns the same eight fields in the same order. The loop body still appends each value and then a space. No test needs to change. The check is that the build and the existing suite still pass, and that a second formatter run leaves the tree untouched.